The update manifest parser declares a private `Json` alias for `nlohmann::json` inside its anonymous namespace. Elsewhere the project probably writes the type out in full, so this file reads differently and hides which JSON library is in use. The parser should spell the type out directly. Its behaviour, error messages and size limit must not change at all.

In this file, parse_manifest and its helpers read_text and read_package all take or build `Json` values. That is only a local alias for `nlohmann::json`. It saves a few characters, but anyone reading the file has to look up what `Json` is, and other code in the project may well spell the library type out. I'll drop the alias and write `nlohmann::json` in each signature and at the parse call. Moving the alias into a shared header would be the other option, but that spreads a project-wide name just to save typing in one file, so expanding it here is simpler.

Nothing about behaviour changes. The max_manifest_bytes check, the non-throwing `parse(text, nullptr, false)` call and the is_discarded / is_object check all stay exactly as they are, and so does every message built by fail. I should check that no other code in this file, beyond these spots, still uses `Json`. If one is left, the build will fail, so it shows up at once. The existing manifest parsing tests are enough to confirm that valid, oversized and non-object inputs behave the same, and no new test is needed for a rename.